When the server runs with no password set, the desktop window gives no sign of it. Anyone who can reach the listening port can read and change the call log and contacts, and the person at the desk has no way to see that. The main window should show a plain warning that no password is set while that is true. The warning should name the port and say how to set a password. It should go away as soon as a password is saved, including from the settings dialog. The existing panels must keep their size, and the window should grow to make room for the warning rather than squeeze the content.

The main window has a fixed width. Its height comes from setDebugView, which switches between kNormalHeight and kDebugHeight depending on the debug checkbox. The layout keeps the content at the debug view's size, and the height only decides how much of it shows. The window has no place for a standing notice. The service side is gaining an openAccessChanged signal. It fires at start-up and again whenever the stored password goes from empty to set or back. It carries the warning text, or an empty string once a password exists. The window needs to listen to that signal and show the text.

I'll use the main window's own status bar for this, holding a word-wrapped label named lblOpenAccess as a permanent widget. I'll turn off the size grip, since the width is fixed, and keep the bar hidden until the warning is non-empty. A new row inside the layout would also work, but the layout is built so the panels never shrink. The status bar sits under the central widget, so the panels keep their size and the window just has to grow by the bar's height. That is why setDebugView should add the bar's height when the bar is visible, and why showOpenAccess should call setDebugView again after the bar is shown or hidden. Otherwise the window would stay too short with the bar up, or too tall after it goes away.

The tricky part is the wrapped label. A word-wrapped QLabel reports a height hint for a narrow width, so the bar would end up too short and cut off the second line. I'll fix the bar's height with statusBar()->heightForWidth(kWindowWidth), so it gets the height the real window width needs. An empty warning hides the bar, and then setDebugView adds nothing.

For tests, the existing tests that check exact window sizes, such as viewDebugSetsTheHeightAndFollowsTheOutput, the start-up state and the saved-geometry test, need a password written to the store first. Otherwise the warning would change their heights. A new test should check the full warning text for port 6996. It should check that the label is visible and at least as tall as heightForWidth asks for its width, and that the window height is 408 plus the status bar's height. It should then set a password through the settings dialog and confirm the label is hidden and the window is back to 515 by 408.